The config writer can produce a file that the reader then rejects. When a table sits in an array next to other values, it is written inline, and if it nests deeply enough the text passes the writer's own depth guard but goes past the parser's limit of 256 nested arrays and inline tables. A rewrite like that would lose the saved sign-in and the rest of the file at the next start. The writer should refuse any text its own reader refuses, and the existing file should then be kept as it was.

Separately, the nesting measure should skip a leading byte-order mark the same way the parser does, so a mark cannot hide a deep header from it.

Today `TomlWriter::text()` checks only `nesting_depth(out) > kMaxNesting`, with a limit of 512. The parser also caps arrays and inline tables at 256 levels. A table inside an array that also holds other values is written inline, so its whole dotted subtree turns into inline nesting. A document like `a = [0, {b.b...b = 1}]` with a few hundred levels therefore reads fine, yet its rewrite may not. I could teach `nesting_depth` to track the inline count separately. Reading the output back through `parse_document` is simpler and catches every limit the parser has, now or later, so I keep the depth check and add the read-back. The header comment has to say that writing fails in this case too.

`nesting_depth` starts measuring at byte 0. A BOM that the parser skips would put the first header mid-line for the measure, so I begin at 3 when the text starts with one, and I update the comment to match. Tests should pin down these behaviours. Round-trips at 100 levels must succeed, and when a 255- or 300-level case is written at all, it must read back equal. A BOM must not change the measure. In the config tests, a rewrite that cannot read back must leave the file untouched and log once.